The ordered write-out still carries a start value (0x999999 for the PDO documents, 999999 for the EMCY ones) that no longer affects ordering, since large keys are already sorted with the rest. Drop this dead setting so callers and tests state only the tie rule.

Today WriteOrder holds a startValue plus a TieRule, and every caller passes kPdoStartValue or kEmcyStartValue. These are the Translate PDO, Store PDO, EMCY and EMCY word orders, plus the tests. The header comment already says keys above the start value are ordered with the others, so no record is dropped. The field no longer changes the result and only misleads readers into thinking there is a cutoff. I could keep the field and ignore it, but that leaves a parameter that lies about its purpose. Removing it, along with both constants, makes the struct say what the ordering really depends on.

Every aggregate initialisation must change to WriteOrder{tie}, both in the canopen sources and in these tests. That covers the parameterised OrderedWriteOut case and the failure test that expects "'x' is not a valid integer value". I also reword the comment so it says every key is compared over the whole integer range. The tests should still pin down ascending order by keys, both tie rules, and the first non-integer key producing the message.